Keyboard users cannot tell where the focus is in parts of the app. In the settings window, the text links, the "unpin all" button, the file-manager install and remove buttons, and the update check button show no focus indicator, or one so faint it cannot be seen. This is worst on light buttons, where the style's own ring nearly disappears. The onboarding "later" button and the panel's borderless tool buttons have the same problem. Every focusable control should show a clear ring when reached by Tab, with at least 3:1 contrast in both light and dark themes.

The links in this settings file come from `link()`, which builds a plain QLabel holding an anchor coloured with `withContrast` against the window. The label accepts keyboard link interaction through `LinksAccessibleByKeyboard`, but QLabel draws nothing of its own when it has focus. Tabbing onto a link therefore leaves the screen unchanged. The push buttons here are unpinAll_, install, remove and update. They rely on the style's focus frame, and on a light button face that frame can sit under 3:1. That is why the shared theme helpers now get `paintFocusRing`, which draws a highlight-coloured rounded ring pushed to 3:1 against the window and the button face, and `showFocusRing`, which installs an event filter that lets the widget paint first and then draws the ring on top.

For the buttons, calling `showFocusRing` is enough; I don't want a QPushButton subclass for each one. The label is a different case. A ring around the whole label rect would box the entire row width when the label stretches, and that reads badly. So I'm making a small `LinkLabel` subclass whose `paintEvent` calls QLabel's paint and then, when it has focus, measures the text with `fontMetrics().boundingRect(rect(), alignment(), ...)`. It pads that by 4 horizontally and 2 vertically, clips to `rect()` so the ring never spills outside, and draws the ring there. One thing I need to check: I measure `accessibleName()`, not the HTML text. If `link()` doesn't set the accessible name to the title, the rect collapses to nothing and the ring ends up as a tiny shape at the aligned corner. I'll confirm that `link()` sets it further down.

Besides this file, the panel's borderless tool button needs the same treatment in its own `paintEvent`, because styles draw no focus there at all. Onboarding's `later_` button gets `showFocusRing`. The prominent default button probably already stands out, but I should look at it. The event filter re-sends the paint event while a guard flag is set, which avoids recursion. It returns true so the original paint doesn't run twice.

The test should grab each widget before and after a Tab-style focus change, with `WA_KeyboardFocusChange` set on its window since styles only show focus then. It should require that some changed pixel reaches 3:1 against its old value, in both the light and dark instantiations. It needs to cover the panel's add button, every visible tool button, the rows view, every keyboard-accessible link label in settings, and the unpin-all button.